A commit wave offers no way to push the data of its waiting files to disk ahead of the commit. The caller wants to flush that data early, without holding up other threads that add to the wave, so that the later commit has less to sync.

Today CommitWave::CommitLocked builds a FileSystems from waiting_ and calls Sync. Only after that does it put the names in place under HeldSignals, and then it syncs again for the names. All data writeback therefore happens inside the commit. I want a separate WriteBack that syncs the file systems of the files waiting now, so a caller can start this early, probably in the background. It has to take lock_ while it reads waiting_, because other threads change that map. If it kept the lock through Sync, though, every enqueue and commit would stall behind a slow disk. So I take lock_ with a unique_lock, build the FileSystems snapshot, unlock, and only then call Sync. That assumes FileSystems holds its own copy of what it needs and does not point back into waiting_. I still need to check that. Files added after the snapshot simply go to the next sync.

While I am in CommitLocked I also make held const, and I reword the comment to say "name", since putting names in place is broader than renaming. A test should show that WriteBack returns while another thread adds to the wave, and that a commit after WriteBack still reports outcomes correctly. It should also cover a wave with no waiting files.